Errors and warnings can't yet be gathered across a whole demo without playing it. Add a way to check every script and section that reports each error with the script file and line that declared its section, plus every warning, and exits non-zero on errors. A demo author can then fix everything in one pass. This must not spill start-up trace into the report.

Today the report header offers only a fatal hook. logWarning always formats and writes "Warning: second %.2f, message '%s'" to standard error. traceKernel always writes its text. sectionError names the section type, layer and times but not where the section was declared, so an author still has to hunt for the script. A checking tool needs to collect warnings for its own report and keep the kernel trace quiet. So I am adding a warning hook that mirrors the existing fatal hook. When a hook is set, logWarning hands it the formatted message and skips stderr. I am also adding a flag that silences traceKernel. I prefer these small switches to making the checker parse stderr.

For sectionError, I append " (file '%s', line %d)" only when the section has a scriptFile, which matches how scriptError words it. Sections with no known script keep the old form. The texture loaders should probably call sectionError, so that failures while loading name their section. A test should confirm three things: a set hook stops the stderr output, a null hook brings it back, and the file suffix appears only when scriptFile is set.